Notices from the client appear only inside the application, so a user who is working in another window can miss them. Users want an opt-in setting on the options form's customise page that also shows these notices as desktop notifications. It should be off by default and remembered between sessions.

The options form builds its checkboxes from the kUserChecks table. Each entry ties a widget name and a Chinese label to a UserOptions bool and gives it a default. BuildCustomisePage then places a chosen set of those names in a vertical layout. So the new option needs a table entry, "desktopNotify", bound to UserOptions::desktop_notifications with a default of false, and that name has to go into the customise page's list. Without the second step the checkbox exists but never appears.

Storage is handled elsewhere. The bool gets a member in UserOptions and an Options/DesktopNotify key in the bool-key table. The client registers a callback that reads the option, probably so the notification code checks it at the moment a notice fires and not once at startup. The "all defaults" test should stored-true the option and then confirm the control reverts to unchecked while the stored value stays unchanged.